Which classes count as placeable is decided in several places that disagree: the editor's class list, the stress level, the levels test and the class reference each apply their own test. A bare base class, one whose objects have no look, can appear in one list and not another. The rule should be single and shared, so the editor, the reference, the stress level and a description's 'new' line all agree.

In listClasses I skip classes not derived from EditorObject, build a PropertyClass, and then delete the entry if its prototype has neither pSkin nor editorSkin. It never checks createFn, and an entry whose prototype is null is kept. The stress level's placeableClasses builds a whole PropertyClass just to read the prototype, with its own createFn check. The levels test calls cls->create directly. The class reference checks only typeName, createFn and derivation, with no look check at all, so it can list a skinless base class that the editor refuses.

I'll put one static rule on EditorObject. It requires a class, a createFn and derivation, then creates a throwaway instance, reads its skins and deletes it. A list builder goes beside it. The rule needs no PropertyClass, which suits callers that have no panel. listClasses then calls the rule first and still protects whatever prototype its entry holds. The stress level's copy goes away, and the test and reference use the shared rule. A new test should check that the reference, the stress level and the 'new' line all match placeableClasses.